Stems get written through the float path, but AudioWrite assumes a 16-bit buffer is always present whenever the output wants plain s16 stereo. For stems there is no such buffer. Passing null for stems should be allowed. The float frames should then produce the same samples the player would, and writing many stem tracks should stay fast.

Today AudioWrite picks its source from AudioWantsPcm alone. For a plain s16 stereo WAV it calls WavWriteFrames with pcm, and FLAC fills out.ints from pcm in the same way. A caller that passes a null pcm, as stems must, would read through a null pointer whenever the format is the plain one. The header comment only allows null when AudioWantsPcm is false. I will make both branches require pcm to be non-null before taking the 16-bit route, and fall back to the float mix otherwise. I will also reword the comment so that null is a general contract: the float frames get rounded and clipped the way the player does it.

Stems mean many tracks through WavWriteFloatFrames. So in the WAV writer I am adding a fast path for the no-gain, no-fold-down stereo case. It uses SSE2 where available and a rounder trick in the scalar tail, and it must match PutSample's nearest-even rounding and its clip to −32768..32767. A test should check that null pcm gives output byte-identical to passing the pcm, for WAV s16, F32 and FLAC. It should also cover halves, out-of-range values and frame counts that are not multiples of four.